The tests still arrange musical settings such as transpose, loop on/off, loop length, trigger mode and repeat rate by writing directly into the settings that the test probe exposes. That goes around the processor's own setters. Any checking, clamping or bookkeeping those setters do never happens in the tests. The tests can therefore pass against a state that real users and hosts could never reach, and they will break whenever the internals of the settings change. The preset tests, and the other suites that arrange these same fields, should set them the way the plugin's callers do.

Today the preset tests prepare state by assigning through probe (p).settingsToPlace(), for example transpose1 = 5, transpose2 = 11, loopEnabled, and triggerMode cast from a random integer. fillRandomSetUp in particular writes (TriggerMode) (r.nextInt (3)) straight into the field. The processor already has public setters for these: setTranspose takes a bool that picks the second transpose, setLoopEnabled, setTriggerMode takes an int, setLoopLengthIdx, and setRepeatRate. Whatever those setters do beyond the store, the tests skip it. The fingerprint and save-back tests are exactly the ones where that could matter.

I'm switching each of these writes to the public setter. A test then exercises the same path that a UI or host change takes, and it stays valid if the probe's access to the settings changes later. I'm not adding new probe helpers for this. The setters already exist and are the real interface. For trigger mode I pass an int, so where a test names a mode I write (int) TriggerMode::latch and similar, and fillRandomSetUp can pass r.nextInt (3) as is. Fields with no public setter yet, such as layerDry, layerKeysnap, stepChordAware and keyboardInteraction, stay on the probe for now. Publication fields like keysnapLow and scaleMask stay on the probe too. I'll leave those alone rather than invent setters.

Edge cases I want to check: playLongTake calls setLoopLengthIdx with -1 when looping is off. If the setter clamps, the stored index changes, though looping is disabled in that case, so it probably doesn't matter. I'll still confirm what the setter does with -1. A random transpose in -12..12 should be inside whatever range setTranspose accepts, but that also needs a look. In the MusicalSettings test, I'll read back through p.getSettings() rather than the probe, so the test checks the public view after readSettingsAttributes resets the values.

The same replacement goes into every other suite that arranges these fields: distinct set-up helpers, the busy-processor fixture, the recording and undo allocation tests, and the preset writers. The assertions stay as they are. A preset saved after setTranspose (false, 5) must still contain transpose1="5". Load must replace the prior set-up and be undoable. The fingerprint must still change when the repeat rate changes through setRepeatRate.